When a sample is generated, its header records the data file under a name that only works from the current working folder. If the folder is copied elsewhere, the sample no longer leads back to its data. It may also lead to the wrong data. The name should lead to the data from the sample's own folder, wherever the program runs and wherever the folder is moved. The check that a sample matches the loaded data should follow that name.

Today the data window's consistency check resolves the sample header's data-file name with `d.locate(...)`, the same lookup the session's files use. That fit while runs wrote the name relative to the session. Now `generateMcmc` writes the name as a session names a file, taken from the sample's folder, so it begins with "./". Looking that name up through `locate` would search the wrong folder. The check would then report the loaded data as different, or miss a real mismatch. So the check needs the folder of the sample it judges, and I pass it in. For the sample on show that folder is `sampleOnShowFolder()`, which is empty when there is no sample. For tree generation it is the folder of the MCMC file the box names, `mcmcFileFolder()`.

I leave `locate` alone and add `locateSampleData`, which resolves only "./" names from the sample folder. Any other name is one an older run wrote, and it still resolves as before, so old samples behave as they did. The header comment and the signature change together. Tests should pin that a fresh run's header holds "./" plus the data file's name. They should also check that a sample read from another folder still matches its neighbouring data.